When the game opens a game screen after the main menu, it creates the window at the screen's own 800 x 600 and only afterwards resizes it to the remembered zoom. Compositors such as sway keep the size of a window's first picture and centre it by that size, so the zoom is lost. Game screens should appear at their remembered zoom from the very first frame. Dialogs should likewise appear at their owner's zoom.

Today the OWindow constructor hands the backend a WindowDesc at the logical width and height. Zoom is applied later: RestorePlacement calls ApplyZoom, and Open calls SetClientSize for dialogs. By then a compositor has already fixed and placed the window at 800 x 600. My fix is to pass the shown size into creation. OpenScreen computes the placement's zoom before MakeScreen, so the placement logic inside RestorePlacement has to become a standalone PlacementFor. I carry that zoom in WindowCreation as shownWidth and shownHeight, with 0 meaning the window's own size. Dialogs take their owner's ZoomScale. The constructor then keeps logicalWidth and logicalHeight at the unzoomed size and calls the surface-fitting half of OnSize. That half gets split out as FitSurfaces, so no text reflow or redraw runs before the window is live. Centring has to use clientWidth rather than logicalWidth. Open should skip SetClientSize when the size already matches.

The main menu must stay at its own size. shownWidth and shownHeight must be reset to 0 right after MakeScreen, or the next window inherits them. The test should loop over screen codes 4, 5 and 6 with a remembered zoom of 1200 on a 1920 x 1080 screen. For each it should check that the OS window was created at 1200 x 900, that the logical size is 800 x 600, that IsZoomed is true and the region is 1200 wide, and that the creation fields are back to 0. The dialog test should check that the created desc size matches the dialog's zoomed client size.